The payload check that CheckPayload runs only starts when it is asked for, so it adds its whole scan time after the window has been built. It should be possible to begin it early, overlapping window construction, while CheckPayload still returns a correct, fresh result.

Today CheckPayload simply calls CheckPayloadOnThreads(ScanThreadCount()) and blocks for the full scan. I want a way to start that same scan ahead of time on its own thread and let the next CheckPayload wait for that result instead of scanning again. I will keep one pending std::future<std::int64_t> guarded by a mutex. Starting is a no-op while a started scan is still pending. If std::async cannot get a thread, I swallow the exception so that starting never throws and CheckPayload falls back to scanning. Taking moves the future out under the lock and calls get() outside it. That is fine because CheckPayloadOnThreads never throws. Only the first CheckPayload after a start may take the result. Later calls must scan anew, otherwise a stale total could hide records that changed since.

CheckPayload and its header comment need updating, and the header needs declarations for the start and take functions. The test should start twice, check that CheckPayload gives the sequential total, and check that nothing is left to take. It should then corrupt a flagged record and expect -1 from the next CheckPayload.